ASCII lowercasing and case-insensitive comparison are reimplemented by hand in several places (error text, exit signal text, HTTP proxy and header handling). The process runner also keeps its own private descriptor owner class. Consolidate these into shared helpers so behaviour stays consistent and the duplicates go away.

Right now reasonText lowercases the strerrordesc_np text with an inline A–Z loop. The same loop shows up in exitError::text, in the proxy code's lower, and in the http client's lower and iequals (which relies on strncasecmp). The runner's anonymous fd class duplicates fileDescriptor. I'm moving all the casing onto text::asciiLower and its sibling helpers from the shared text header. I'm keeping it ASCII-only on purpose, not locale-aware tolower, because these strings are errno descriptions, hosts and header names, and the results must not change with the locale.

To drop the runner's fd, fileDescriptor needs a reset(int) that closes the descriptor it currently holds and adopts the new one. I'm skipping the close when the new value equals the current one, so resetting to the same descriptor doesn't close it out from under itself. The call sites then switch from open() to valid(). The runner's alias clock also becomes steadyClock. Tests should cover three things: reasonText still lowercases and drops trailing dots, reset() closes the previous descriptor, and reset() with the same descriptor leaves it open.